The entry-point tests all drive one process-wide filter through the exported HXInit, HXProcURL and HXUnInit calls, and they inspect its global state directly. What one test loads lingers into the next. The test for the missing main key has to write "site.txt" back into the global control-file path before it runs, because an earlier test changed it. Each test should work on a filter of its own that starts from the defaults, with no order dependence between tests. The shared library's exported entry points still need proof that they initialise, filter URLs and uninitialise end to end.

Right now the entry-point test fixture tears down with HXUnInit(0), and its helper `Filter` copies a URL into a buffer of TARNWICK_URL_BUFFER_SIZE and hands it to HXProcURL. The assertions look inside GlobalFilterState() for controlFilePath, logEnabled, mailEnabled, alertBatch and alertCount. So every test reads and writes one global. MissingMainKeyFallsBackToSiteTxtInTheWorkingDirectory admits this in its own comment: earlier tests loaded other files, so it does a strcpy of "site.txt" into controlFilePath before it can check the fallback. That strcpy exists only because of the sharing, and it also depends on the order the tests run in.

The filter is becoming an object that owns its settings, lists and alert batch, built over an environment that gives it its registry. The exported entry points then run one instance for the process. I want the fixture to hold its own instance, built from the test program's registry environment. Its TearDown should call that instance's UnInit. RunInit can become a fixture method that passes the instance to the shared testkit helper, and the URL helper calls ProcessUrl on it. I'm renaming the helper from `Filter` to `Process` because `Filter` is now the type's name. I considered keeping the globals and resetting them in SetUp. But the reset would have to track every field, and the concurrency and fault tests would still share state. An instance per test gets rid of the problem outright.

The helper namespace moves from `testing` to `testkit`. Inside `tarnwick`, a nested `testing` hides gtest's, which is why the fixture has to spell `::testing::Test`. The new name ends that ambiguity. The control-file path size also probably now lives with the settings code, so the overlong-value case refers to settings::kControlFilePathSize.

Several assertions change their form. The alert batch is checked through an accessor and compared with EXPECT_EQ rather than EXPECT_STREQ, so it is probably a string type now. Field checks go through values(). After a failed init, UnInit is still called twice and still returns 1 each time, which confirms that it releases nothing the second time. In the missing-key test the strcpy goes away. A fresh instance should already hold "site.txt" and the default switches, with log on and mail off, so the test still pins those defaults.

Because the fixture tests no longer pass through the exports, LibraryExportsOnlyTheEntryPoints has to carry that coverage on its own. It already resolves and calls init and unInit. I'll also resolve HXProcURL by symbol, cast it to an HX_CALL function taking a HostConnection pointer and a char buffer, and run it on a URL buffer of the host's size. With the standard filter loaded, denyonly.example should give 0 and neither.example should give 1. That shows the exported call reaches the same filter that init loaded. It all has to happen before unInit.

The loader, concurrency and allocation-fault tests make the same move. Each builds its own instance and calls Init, ProcessUrl and UnInit on it, and the fault test checks loaded() where it used to check the global service pointer. Other test files that still use the `testing::` helpers or GlobalFilterState probably need the same treatment, and the testkit RunInit and FilterUrl helpers must take the instance as their first argument.